When a window is redisplayed, every list control is refilled from its rows. This throws away the row the user had selected and resets the scroll position. Redisplaying should keep the user's selection and scroll position whenever those rows still exist, on both the Win32 and FLTK backends.

Today Win32Backend::Show handles a list by sending LB_RESETCONTENT and then re-adding every row. FltkBackend::Show calls clear() on the Fl_Browser and adds the rows again. Either way the current selection and top row disappear. So a plain DISPLAY() that redraws the whole window, such as after some unrelated variable changes, resets the user's choice. I want to read the selection and top index before the refill and put them back afterward. I could track the selection in the model instead, but this keeps the change local to Show. The bounds need care. Win32 uses zero-based indices, where −1 means no selection. FLTK uses one-based indices, where 0 means none. In both cases I restore a value only if it is still smaller than, or within, the new row count, because the list can shrink. I skip restoring the top row when it is already the first one.

The existing tests call DISPLAY(3), which only redraws the text field. I am changing them to call DISPLAY() so that the list in control 6 is refilled too. Each test selects a row first: row 1 on Win32 and row 2 on FLTK. After the redisplay it checks that the same row is still selected. The FLTK test needs to include Fl_Browser.H.